The header comments for DrawFrameControl, DrawFocusRect and DrawTextW no longer match what callers see. Button glyphs are meant to follow the system look: the check box frame should be a sunken edge in every style, and when both flat and mono are requested, mono should win. Inactive marks should take the shadow colour, and the focus-rectangle dots should fall on the other parity. Many DrawText details are not documented at all: empty text, trailing line breaks, vertical centring, a trailing "&", and how each ellipsis style behaves. Callers who rely on the comments get the wrong picture, so both the comments and the drawing need to agree.

Today DrawCheck builds its frame by hand. A small lambda paints two one-pixel rings from the GlyphColors that ColorsFor returns, then fills the well. For the flat and mono states those colours are a single-colour outer ring (shadow or window frame) with the well colour inside. That is close to an edge, but it is not what DrawEdge would produce for the same flags. ColorsFor also picks COLOR_GRAYTEXT for an inactive mark. DrawPush tests DFCS_FLAT before DFCS_MONO, so a caller that passes both gets the flat look. The focus checker sets its 1 bits, the ones that take the background colour, on pixels where x + y is even, and the header promises the same.

I want the check box frame to be exactly a sunken edge, so I will call DrawEdge with EDGE_SUNKEN, BF_RECT and BF_ADJUST, plus BF_MONO or BF_FLAT. BF_ADJUST shrinks the rectangle to the well, so the existing FillSysColor of the well and the tick code keep working on r unchanged. Keeping the hand-drawn layers and only retuning their colours would work, but it would copy DrawEdge's rules for flat and mono a second time. The two would then drift apart.

Mono has to take precedence over flat in both DrawCheck and DrawPush, and ColorsFor already tests DFCS_MONO first for the radio rings. The radio path keeps its own rings: one shadow ring when flat, one window-frame ring when mono. I will note that next to ColorsFor. The inactive mark moves to COLOR_BTNSHADOW. The well is still face-coloured for inactive or pushed glyphs, and the header should now say both of these things.

For DrawFocusRect, I will flip the checker bytes so that the odd-parity pixels carry the 1 bits. The rows stay padded to two bytes. The header sentence changes from "even" to "odd". The claim that drawing it twice restores the picture still holds, because the brush XORs either way.

The DrawText comment gains several statements. Empty text returns one line's height and measures as an empty rectangle. A break at the very end of the text starts no empty line. An odd spare pixel sits above a vertically centred line. A trailing "&" shows itself. DT_END_ELLIPSIS applies only to the last line, while other lines are cut at the edge. DT_WORD_ELLIPSIS applies to every line. DT_PATH_ELLIPSIS with no "\" or "/" puts "..." before the whole text. I still need to check that the DrawText implementation really behaves this way, and adjust it where it does not. Each of these is an edge case that is easy to get subtly wrong, especially the rounding in centring and the trailing break.

Tests should pin down the following. The pixels of a 13 x 13 check box in the normal, flat, mono and flat-plus-mono states should match DrawEdge's output on the same square. An inactive check mark should be in the shadow colour. A push button with both flags should use the mono edge. DrawFocusRect on a white background should change only the odd-parity frame pixels. On the DrawText side, tests should cover the height returned for an empty string, a string ending in CR LF, the centring offset when the spare space is odd, a lone trailing "&", and end versus word ellipsis on multi-line text.